Each frame, the crow update reads a flying crow's wing beat twice: once for the body's up-and-down bob and once for the wing shape. Each read repeats the slot check and evaluates flapWave again, even though the bob uses the same outer wave the wings use. I want one query that gives both from a single evaluation, so the per-frame crow work is cheaper. The bob and wings must stay exactly as they are now.

Right now bobOffset and wingPoints each check that the slot is in range and the crow flies, and each computes the wave with its own call. bobOffset returns 0.1 times flapWave(clock, 100·slot, flapPeriod). That is the same value wingPoints computes as its outer wave, using offset 100·slot and the crow's flapPeriod. wingPoints also computes an inner wave shifted by flapPeriod/6. The caller in updateCrows uses both, so the outer wave is computed twice for every crow on every frame. I'll add one query that returns the bob and the WingPoints together. It reuses the outer wave for both and sets bob to 0.1 times outer. I'll keep bobOffset and wingPoints as thin wrappers around it, so other callers and tests don't change. A simpler alternative is to cache the outer wave inside Crows, but that would put state into const accessors, which I don't want.

Edge cases: a slot that is out of range or not flying must still return zero for both bob and wings. The new query has one guard that returns a default-constructed struct, and that struct must default bob to 0.0f. The header needs the new struct and the declaration. The crow update in GameSession then calls the query once and uses the bob and wings from that one result. Tests should check that the new query gives exactly the same bob and wing points as the old formulas at several clocks and slots, including an invalid slot and a crow that is not flying.